When a drawing call starts with an invalid PDEV, NtColor_BeginDrawing always runs its first PDEV check quietly and ignores the check mode its caller asked for. A caller that wants the failure noticed gets a silent DRAW_FAIL. The caller's requested checking should apply to every PDEV check in the function.

NtColor_BeginDrawing checks the PDEV twice. The first check, with level 0, comes before reading dwJobFlags and always passes CHECK_QUIET. The later check, with level 1, passes checkCaller. So when the PDEV itself is bad, the mode the caller chose never takes effect. It only starts to matter after the PDEV has passed a quiet check. That is inconsistent, and it probably hides the very failures a non-quiet caller wants to hear about.

The fix is to pass checkCaller to the first check too. I'm keeping that check ahead of the dwJobFlags read. I won't drop it and rely on the later call, because then the flags would be read from an unvalidated PDEV. I'll note in a comment why the order matters. Callers that pass CHECK_QUIET keep their current behaviour. I still need to look at which callers pass other modes and confirm they expect the stricter handling on a bad PDEV. A test should pass an invalid PDEV with a non-quiet mode and check two things: the function returns DRAW_FAIL, and the check behaves as that mode specifies rather than quietly.